Correspondences found during automatic and pair matching are located on the reduced working images, so their precision is limited by that resolution. The `refineCorrespondences` setting should actually improve point accuracy against the full-resolution photographs, without reloading each photograph from disk for every pair.

In ExtractImageFeatures I load the photograph as a full-resolution gray image. I call ExtractionGeometryFor to get a scale, then ResampleImageConsuming shrinks `gray` into `work`. After that, the full-resolution pixels are gone. Refinement needs those pixels for both images of a pair. Re-reading them from disk for every pair would be wasteful, because extraction already has each image in memory. So I hand `gray` to `fullResolution->Keep(index, gray)` before the resample consumes it. The store is bounded by a memory budget and falls back to a loader, so it can evict or reload when needed.

There are edge cases. `fullResolution` is null when no scope is active, or when `refineCorrespondences` is off, so the call must sit behind a null check. The Keep call must come before ResampleImageConsuming, which takes over the buffer. The header for the store has to be included here. A test should probably check that extraction inside a matching scope leaves the images available to the refinement step. It should also check that extraction outside a scope still works.